The port box tooltip still says a port is only COM<n> or a device path. The port can now also be a serial device server reached as socket://HOST:PORT or rfc2217://HOST:PORT. Users who never read the command-line help will not learn that they can type a network port here. The tooltip should name both forms, whether or not any local serial port is present.

presentPortsTooltip has two branches. When presentPorts() is empty, it tells the user to plug in the adapter and type COM<n> or a path such as /dev/ttyUSB0. Otherwise it opens with "COM<n> or a device path. Serial ports present:" and then one describePort line per port. Neither branch mentions socket:// or rfc2217://, while the --port help and checkPortName now accept both. I am only changing the wording, not the logic. The empty branch is where the network forms matter most, because someone with no local adapter is the likely device-server user. So there I add them as an alternative after the device path. In the listing branch I keep one short lead-in line before the port list.

The existing test TestPortTooltip::tooltipListsAliasesMadeAfterTheWindowOpened checks the tooltip's opening words, so its expected prefix has to move to the new text "COM<n>, a device path, or socket://HOST:PORT or rfc2217://". It should still check that the alias line for COM7 follows unchanged.